The controller editor has two free-text name fields: the device name on the global tab and the scene name on form pages. Each has its own hand-written text-box, listener, store and refresh code, and the two copies already differ in small ways. I want one shared name-field behaviour, so that both edit, undo and show back the stored name the same way.

Today ControllerGlobalTab is itself a juce::TextEditor::Listener. It builds a TextEditor for the deviceName row, keeps a raw nameBox pointer and stores the text on change or Return. In refresh it reads CurrentGlobalData and calls setText(stored, false) when the stored name differs. ControllerFormPage holds a near copy: its own editor set up with slightly different options (no setScrollbarsShown), storeSceneName, and showSceneName using dontSendNotification. Two listeners doing the same job will keep drifting apart. I'll move the editor, the listening and the show-back into one ControllerNameField. Each owner supplies three things: an undo transaction name ("SetDeviceName" or "SetSceneName"), a function that builds the undoable actions for a text, and a function that returns the kept name, or nullopt when there is no target. For the tab, both functions depend only on current global data, so static keptDeviceName and deviceNameActions can be passed directly. The form page needs its environment, so it uses const members wrapped in lambdas.

The tab's Made entries own their widgets, but the name editor now lives inside the field. So I'm splitting Made into an owned pointer, empty for the name row, and a plain component pointer. refresh, madeFor and findWidget then reach every row's widget the same way. In the destructor I reset the owned widgets first, then nameField. finishConstruction still puts the caret at 0 through the field's editor. Tests should check that one edit gives one undo step under the right name. They should also check that refresh shows the trimmed or refused result back, and that the field is left alone when no data is found. The name widget must still be found by its name.